Copying files is slower than it needs to be and loses information. Every byte passes through our own buffer even where the file system could share the blocks outright or the kernel could copy them itself. Large copies on Btrfs or XFS take real time and space when they could be nearly instant. Extended attributes, such as user attributes and access control lists, are dropped from both copied files and copied folders. Copies and cross-volume moves should be as fast as the file systems allow and should keep extended attributes where the target supports them. Sparse files, /proc-style files and Cancel must keep working as they do now.

Today `pump` does all the copying in user space. It grows `buffer_` to `BlockSize` (1 MiB), uses SEEK_DATA and SEEK_HOLE to find each data extent, and then runs a pread/pwrite loop. It checks `cancelled()` between blocks and calls the Read and Write fault points. A file that reports size zero gets `NoEnd` as its extent end, so /proc files are read until EOF. After the contents, `copyFile` and `copyDir` apply the mode and times only. Nothing reads or writes extended attributes, so they vanish.

For speed I will try two kernel paths before the loop. The first is `ioctl(out, FICLONE, in)`. Where it succeeds, the copy shares blocks, takes almost no time, and preserves holes. I count the whole `st_size` as done, tick once, and return. I only try this when the size is positive and `faults` is unset. That way the fault-injection tests still run through the block loop, where the fault points live. Otherwise I call `copy_file_range` for each extent in chunks of a new `KernelBlockSize` of 4 MiB. That is larger than `BlockSize`, because no user buffer is involved and the per-call cost should be negligible. It is still small enough that a slow disk returns to the Cancel check quickly. I keep the existing read/write path as a fallback rather than replacing it. `copy_file_range` refuses many pairs: different file systems on older kernels, and kernel pseudo files. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, or on a zero return, I flip `byKernel` off and retry the same position with pread/pwrite. The zero case matters for /proc, where `copy_file_range` can copy nothing even though data exists. The read loop then decides whether it is really EOF. Any other error is still returned as before, and EINTR still retries.

I also want to skip the hole search for dense files, meaning those where `st_blocks * 512 >= st_size`. Such files have no holes to find. For them, the extent end is simply `st_size` and the loop stops when it gets there. As a result, a dense file is copied at the length it had when opened, rather than read until EOF. Sparse files and files that claim to be empty keep the current logic.

For attributes I add `copyAttributes(in, out)`, which works on the open descriptors. It lists names with `flistxattr`, starting from a 1024-byte buffer and growing it on ERANGE. Then it sizes and fetches each value with `fgetxattr` and writes it with `fsetxattr`. Any failure just skips that attribute or returns. As with modes and times, a target without xattrs, or a name only root may set, must not fail the copy. If a value grows between the sizing call and the fetch, the fetch fails and that attribute is skipped, which I accept. I call it before `fchmod` in both `copyFile` and `copyDir`. Writing an ACL can change mode bits, so the explicit mode has to be applied last. In `copyDir` the call sits after the contents, next to the existing times.

Fault handling stays aligned. The Read fault still fires before each block. In the kernel path, the Write fault fires once before each `copy_file_range`, because that call covers both reading and writing. The new headers are linux/fs.h for FICLONE, sys/ioctl.h and sys/xattr.h.

The test should write a file much bigger than one kernel block, say 40 MiB of seeded random data, inside a folder. It should set a user attribute on the file and another on the folder, skipping the test where user attributes are unsupported. Then it checks the copied size, the bytes, and both attributes, for every transfer kind. For plain copies it should also copy /proc/version and compare it with what a direct read returns, to pin down the zero-return fallback. The existing hole test should keep passing, which confirms sparse files still take the seeking path.